Name lists shown to the user, such as members and competitions, need a Swedish, case-insensitive order. Å, Ä and Ö must come after Z, in that order, and Æ and Ø must sort with Ä and Ö. É should count as E, Ü as Y, and other accented capitals as their plain letters. Names that differ only in case must still come out in a stable, definite order. A plain byte comparison gets all of this wrong for Swedish users.

The text helpers already have upper-casing tables, but no comparison that follows Swedish alphabet rules. Comparing bytes puts lower case after upper case and leaves the Latin-1 letters in code-page order. I plan to give each byte a weight after upper-casing it with UpChar. Letters get weights above 0x100: A..Z in order, then Å, then Ä (also used for Æ), then Ö (also used for Ø). Accented capitals fold onto their plain letter, and É goes to E while Ü and Ý go to Y. Every other character keeps its own byte as its weight, so digits and spaces sort before all letters.

The comparison walks both strings weight by weight. If all shared positions weigh the same, the shorter string comes first. Only when both lengths and all weights match does a byte compare decide. That way the order is total: "BERG" and "Berg" never compare equal, and case matters only when nothing else does. So "berg a" still sorts before "BERG B", because the last letter decides first. A test should walk an ordered chain that runs from "" and "  Bo" through "12" and "Adam", then Anna against anna, Éva against Evert, Üst before Zorn, and on through åberg, Æble, Ärlig, Öberg, Ørn and östen. For each neighbouring pair it should check that the comparison is antisymmetric and agrees with SwedishLess. It should also check that a string equals itself, plus the case tie and the later-letter rule.